Rows read from a PDF bank statement go straight into the import preview without the limits every other statement row must keep. For example, a description longer than any bank sends is accepted. Such a row should instead be skipped and reported with the statement line it came from, like other skipped lines, so nothing is silently lost or let through.

Today pdfStatementRows picks a type for each PdfRow and hands it to importedRow. Money in is typed with categorise::incomingType and money out is typed as ledger::kExpense. No check runs on the row, so an oversized description lands in the preview. The other statement paths probably go through signedRow, which enforces the shared limits and returns either a row or a reason. I'd rather reuse that than add a PDF-only check. That means building a signed amount (negative for money out) and letting signedRow do the typing too. When it declines, I push a skipped entry with the reason and the description. A skip needs a line number, and PdfRow doesn't carry one, so I add a 1-based line field. The parser's WorkingRow records line + 1 and passes it through into PdfRow.

The fuzz harness can no longer require that the preview has as many rows as were read. It should require that preview rows plus preview skips equal read rows plus read skips. The test should include a 1001-character description. It should check that this row is skipped at its own line with kDescriptionTooLong, and that the two normal rows keep their "received" and "expense" types.